Two things go wrong with the local device when a camera disappears or a consumer needs buffer timing. Asking the device for its timestamp frequency fails with "Timestamps are not currently supported." The consumer therefore cannot turn buffer timestamps into real time. If the camera is unplugged or lost while the device is open, the device also does not report it. Consumers should get the real timestamp frequency, which is nanoseconds of the wall clock. They should also be able to learn that the connection is lost, and see camera failures as device errors while the device is open.

Right now GetTimestampFrequency on MorloLocalDevice always throws a GCException with GC_ERR_NOT_AVAILABLE. Because it runs inside ConsumerFacingHook, that text becomes the thread's last error, and the existing test expects exactly that failure for DEVICE_INFO_TIMESTAMP_FREQUENCY. Buffers do carry timestamps, and MorloBuffer counts them in nanoseconds of the wall clock. So the honest answer is a fixed frequency of one billion, which I can take from MorloBuffer::kTimestampFrequency instead of writing the number a second time. The hook then fills the out parameter and returns GC_ERR_SUCCESS. The test moves that command out of the failure table and asserts a UINT64 value of 1000000000.

Connection loss is the bigger gap. The device state is getting the idea of a lost camera: a capture that fails because the camera is gone, or a register write that finds it disconnected, marks it lost, and every register access afterwards fails with GC_ERR_IO. The device itself still has no way to say so. I will add IsConnectionLost as a GuardedHook<bool> that defaults to false. It returns true only if device_state_ exists and reports isLost(). A device that is closed, or that failed to open, has no state and so reads as not lost, which seems right.

Camera failures also need to reach the device's error event. The state gets a failure sink that the device installs. In Connect, right after device_state_ is created, I set a sink that captures this and forwards the code and text to ReportDeviceError. Capturing a raw this is only sound if the sink cannot outlive the device. So Disconnect has to clear the sink, by setting an empty function, before it resets device_state_. The state is shared, and the stream or a capture thread may still hold a reference after the device lets go. Without the clear, a late failure could call into a device that no longer exists. The clear goes after the camera disconnect and is guarded by a null check, since Disconnect can run on a device whose state was never made. A comment at the install site records this lifetime rule. If setting the sink throws, the existing catch in Connect already disconnects the camera again, so no new cleanup is needed there.

The stream needs the same "report to the consumer and set the last error" wrapper that ConsumerFacingHook holds in this file. ArmAcquisitionEngine now returns GC_ERR_IO when the camera is not ready, and GC_ERR_RESOURCE_EXHAUSTED when the thread fails to start. Rather than copy the try/catch, I am moving it into the shared error-handling header as GuardedConsumerHook, next to GuardedCodeHook. Local ConsumerFacingHook becomes a thin forwarder that passes kChannel and forwards the body. Its comment now lives with the shared helper.

I also need MorloGenTLBuffer.h for the constant. While I am here, I will rewrap the overlong StartEventEngine signature.

Tests should pin down several things. The timestamp frequency should come back as 1000000000 with type UINT64, both open and closed, since the info test covers both. IsConnectionLost should be false on a fresh open and true after the state marks the camera lost. After Disconnect, a failure should no longer reach the device's error reporting.